The InputRasters constructor opens each input raster and also checks its band count, reads its nodata, offset, scale and block layout, and ties the first raster to the grid. All of this sits in one long inline block inside the loop over inputs, so the loop's real work (grid matching and bookkeeping) is hard to see, and each reading step cannot be followed or changed on its own. I want opening a raster pulled apart into small, clearly named steps, with every error message, check order and result exactly as today.

Today the body of the loop in the InputRasters constructor builds a Raster field by field. It sets the label to the option plus the path and resets the GDAL error state. It opens the dataset read-only with verbose errors and throws "cannot read …" with the last GDAL error if that fails. It rejects any dataset whose band count is not 1, takes band 1, and records nodata only when the band declares one. It marks the raster single-precision when the band type is GDT_Float32. It throws if a non-zero offset is declared, then takes the scale from settings.scales[i], or else from the band when one is declared and is not 1.0, with scaleFromDouble failures prefixed by the label. Last it reads the block size, clamping width, height and cell bytes to at least 1. Only after all of that does it update m_blockHeight and deal with the grid.

Nothing here is broken. The problem is shape: about forty lines of per-raster reading bury the few lines that belong to the constructor itself. I will move each concern into a free helper in the anonymous namespace. openOneBand opens and checks band count. nodataOf returns an optional double. scaleOf takes the band, label and the given optional scale. blockOf fills a BlockLayout. A private static InputRasters::open(option, path, scale) puts a Raster together from these and returns it. open has to be a member because Raster is a private nested type, so the header gains its declaration next to the Raster struct. The source file needs <optional>, which the helpers now use directly.

I am keeping the helpers free rather than members because none of them touches InputRasters state. Each works on a GDALRasterBand or a path and label, which keeps the header small. I considered handing open the whole Settings and an index, but passing only settings.scales[i] keeps it ignorant of the settings layout.

The order of checks must not change. The offset must still be rejected even when a scale is given on the command line, so scaleOf checks the offset before it looks at the given scale, as the present code does. The error texts must stay byte-for-byte: the band-count message, the offset message, and the label-prefixed scaleFromDouble error. One small difference is that scaleOf returns a default DecimalScale when the band has no scale or a scale of 1.0. Before, raster.scale was simply left alone in that case. That is the same only if Raster's scale member starts as a default DecimalScale, which I still need to check in the header. CPLErrorReset stays right before the open, so lastGdalError still reports this open's failure.

Other loop behaviour must stay as it is. The m_blockHeight update, the grid handling for the first and later rasters, and moving the raster into m_rasters[i] all keep their places. The dataset handle is now returned as a GDALDatasetUniquePtr and assigned, not reset in place. That should be equivalent if the Raster dataset member is that type, which the current reset call suggests. Setting raster.band before returning by move is fine, since the band pointer belongs to the dataset object, not to the Raster.

Tests should pin the existing behaviour. These cases apply:
- An unreadable path gives the "cannot read" message with the label.
- A two-band file gives the band-count message.
- A declared non-zero offset is rejected even when a scale is given.
- A given scale overrides the band's own.
- A band scale of 1.0 or none leaves the default.
- An unrepresentable band scale reports the label prefix.
- Nodata is absent exactly when the band declares none.
- Float32 sets single, and block dimensions and cell bytes never fall below 1.